The HUD benchmark measures the per-frame cost of the text lines, tachometer, lean indicator, map and race overlay over the 3D view. It leaves out the floating number-and-name labels that the game draws above robot riders during a race. With 20 riders those labels can be a real share of the HUD's CPU time, so the benchmark under-reports it. The default benchmark scene should also show and time the robots' labels, the way a race frame does, so that measurements and screenshots reflect what players actually see.

Today the benchmark resets g_race, sets the viewed slot and laps, fakes five messages, and then each frame draw_hud calls draw2d_begin, hud_draw, race_overlay_draw and draw2d_end. No slot is a robot and no entrant has a number or name, so nothing would produce world labels even if they were drawn. The fix needs two things. First, the other riders (slots 1 to riders−1) must be marked slot_robot and given a number and name. I use 20+k as the number, formatted with "%.3s" so it fits the field, and a fixed name that is about the length of a real one. Second, the labels have to be drawn inside the timed HUD section, before hud_draw, so they sit under the rest of the HUD.

I build the labels the way the game does, through race_robot_labels and then hud_draw_world_labels with the camera and scene_projection(), and cap each label's max_size at hud_line_size(height). A hand-rolled path would measure different work, which defeats the point. I probably need to check how the in-race code sets max_size so the two agree. The label and text arrays are static and sized rider_slot_count, so each frame neither allocates nor puts large arrays on the stack. Passing 0 as the viewer slot should keep the viewed rider's own label out.

The --race mode presumably sets up its own entrants and is untouched here. I also need to confirm that race_robot_labels skips riders that are off-screen or behind the camera, rather than the benchmark filtering them. A screenshot from --shot should show labels over the visible robots. The printed HUD time should rise a little but stay stable across runs.